Contracts can only run in the interpreter today. A module compiled ahead of time to a native image has no way to run, and there is no way to choose where the calls run. I want contracts to run natively when a native image is available and in the interpreter otherwise. The user should be able to force either tier. Whichever tier runs, the results must match: the same instruction metering, the same limits on locals, memory pages and table size, and the same wording for every trap. Otherwise a contract's outcome would depend on how it happened to be executed.

Right now this header declares a single `instantiate(Code, H)` that builds a contract instance and meters it with the host's counter. The resource limits `MaxLocals`, `MaxMemoryPages` and `MaxTableSize` are private to the interpreter source, where a comment explains that the instruction limit does not bound what a few instructions allocate. `RunOptions` is a plain aggregate with three defaulted fields: `Calls`, `MaxInstructions` and `MaxLogBytes`.

Adding a native tier means the two tiers must agree on everything a contract can observe. The limits cannot stay inside the interpreter. The native code sizes its checked memory reservation from `MaxMemoryPages`, so I move the constants into this shared namespace and note that they apply on every tier. Trap messages are the same problem. wabt's interpreter reports traps in its own words, and a native image reports wasm-rt trap codes. I add a `TrapKind` enum covering out of bounds, overflow, divide by zero, invalid conversion, unreachable, bad indirect call and stack exhaustion. `trapText` gives each kind its wording, and `trapWords` maps a wabt message onto that wording while leaving host-function messages untouched. Native stack-guard faults get their own `stackOverflowMessage` for the shadow-stack size.

For selecting the tier I add an enum. Its Auto value picks native when an image exists and the interpreter otherwise. I put it in `RunOptions` rather than adding another `instantiate` overload, because the driver already builds a `RunOptions` per transaction. `instantiate` then takes the options as a defaulted third argument, so current callers keep working. The declaration moves below `RunOptions` so it can refer to it.

Several more things belong in `RunOptions`. There is an optional `wasm::Schedule`, because a native image is metered by its own schedule and a mismatch has to be detectable. There is the directory holding wamrc's runtime; when it is empty nothing is compiled and -jit containers fall back to the interpreter. There is a cache directory for compiled images, and a `bool *Compiled` out-pointer so callers can learn whether a compile happened. The driver constructs `RunOptions{Calls, MaxInstructions, MaxLogBytes, UseTier}` positionally and then sets more fields. I am not sure brace initialization still works once a `llvm::Optional` and strings sit among the members, so I give the struct an explicit constructor with defaults. That keeps `RunOptions()` and the positional form both valid. The driver's `cl::init(RunOptions().MaxLogBytes)` still compiles.

The interpreter has to drop its local copies of the constants and use the shared ones. It should also route its trap text through `trapWords`. I still need to check every other constructor of `RunOptions`. Tests should run the same faulting contracts, such as a divide by zero, an out-of-bounds load, unreachable and deep recursion, under `-tier interp` and `-tier native`, and compare the messages and instruction counts. They should check that memory.grow beyond `MaxMemoryPages` fails the same way on both tiers, and that a -jit container with no runtime directory falls back to the interpreter.